Some test case tables don't match the project's formatter output. Here the `steps` table in `MarkingABookmarkedMessageKeepsTheBookmark` packs two entries per line and ends with a trailing comma. This makes formatting checks and later diffs noisy. Reformat the table to the standard layout, one entry per line, with no change to the test's behaviour.

The `steps` array in `MarkingABookmarkedMessageKeepsTheBookmark` holds five tuples of op, expected changed count and expected attribute byte. Two lines pair entries side by side, and a trailing comma before the closing brace keeps clang-format in its one-element-per-line-with-closing-brace-alone mode. Other test tables in the suite are being collapsed the same way, with the closing brace after the last element. I'll follow that convention, not wrap the block in clang-format off, because only a few entries are involved. The comment about colours keeping the mark nibble has to stay on its entry.

The values and their order must not change. The loop runs `runAttributeOp` step by step on the same bookmarked message, so reordering would break the expected states. No new test is needed. The existing expectations stay the check, and the test should still pass unchanged.